The main window is about to own the identity-chip windows: the chip memo window and the manufacture-details window will be created with it and parented to it. The window tests still collect buttons with a recursive child search, so they would also count and check the chip windows' buttons. The button-count test would then fail, and the enabled/disabled checks would judge buttons the main window does not control. The tests should look only at the main window's own buttons. The fixture setup, the PDF printing without a dialog, and the PDF text reading should be shareable with the new chip-window tests instead of being copied.

Today WindowTest derives from SimulatedStartTest and does its own setup. SetUp installs the recording UI and the bug-report file. TearDown closes and resets the form and then clears the UI. Open builds a TForm1 from ui, clock, regional and Info(arguments) and shows it. PrintToPdf installs a lambda that increments printDialogs, switches the printer to PDF output with the given file name, and returns accept. PdfText runs pdftotext with -layout, waits up to 30000 ms, and expects exit code 0. Four tests walk f.findChildren<QPushButton*>(): the count against kButtons, the all-enabled check after sign-on, and the all-disabled checks for no device and for a missing library.

The problem is that the TForm1 constructor will create a TIDchipMemoForm and a TManufactureDetailsForm, both parented to the form. findChildren searches recursively, so their push buttons join the list. The count no longer matches kButtons. The enabled/disabled loops would also assert on chip-window buttons whose state follows their own rules. TForm1::OwnButtons already exists for this purpose. Its comment says that dialogs and windows parented to the form keep their buttons to themselves. I switch all four sites to f.OwnButtons() and keep the std::size(kButtons) comparison as it is. The radio-button check stays separate because radio buttons are not QPushButtons either way.

The chip windows need tests of their own, and those tests want the same things WindowTest builds privately: a simulated start, an opened TForm1, PDF output without a dialog, and text pulled back out of the PDF. I could copy the fixture into a second test file, but that would duplicate SetUp/TearDown ordering that has to stay right, namely closing the form before clearing the UI. So I move setup, teardown, Open, form, printDialogs and PdfText into a shared WindowTestBase. I put the lambda's body into a PdfPrintDialog(path, accept) helper that returns a print-dialog callback. That fits the production side, where the dialog type becomes the free ::PrinterDialog in MemoPrint.h and the form's default comes from StandardPrintDialog(this). The memo window can then take the same kind of callback, and a test can give either window the same PDF dialog.

WindowTest keeps only what is specific to it. Find stays because it reaches into form by object name. PrintToPdf becomes a one-liner that passes PdfPrintDialog(path, accept) to form->SetPrintDialog. The helper still has to increment the fixture's printDialogs, so it probably needs to be a base member that captures this, and the tests that count dialogs depend on that. I also need to check that the base's TearDown keeps the close-then-reset-then-SetUi(nullptr) order. The form's destructor, and now the chip windows parented to it, may still touch the UI while they are torn down.

There are edge cases in the existing tests. In the missing-library test, the constructor still creates the chip windows even though FormCreate skips the rest. The assertion that every own button is disabled must therefore still pass without the chip windows' buttons affecting it. CancelBtn is hidden but is still one of the form's own buttons, so its place in the count stays whatever kButtons already says. Any check that relied on findChildren finding message-box buttons under the form would also change, but the three loops only look at push buttons on the form itself.

The tests should pin down three things. The main window's own button count equals kButtons even with the chip windows attached. Sign-on enables every own button and no device disables every own button. The print tests keep counting exactly one dialog per print and keep reading the expected text back through PdfText.